The key-listing and case-insensitive lookup code is copy-pasted across our static preset tables: filters, sampling rules and targets each carry their own loop that collects keys or matches one ignoring case. I want one shared implementation that all three use, so the matching rules stay consistent and new tables don't add yet another copy. Behaviour must not change.

Today filterKeys walks kFilters and appends QString::fromLatin1(f.key) for each row. findFilter and findSamplingRule each loop over their table and compare the QStringView key against QLatin1String(row.key) with Qt::CaseInsensitive, returning the first match. targetKeys and findTarget in the targets code do exactly the same over table. The only differences are the row type and what gets returned: the whole row, or r.id. So I'll write a small header with a generic keysOf(span) and a rowWithKey(span, key) that returns a pointer to the first matching row, or null. Returning a pointer rather than an optional keeps the helper usable for both callers that copy the row and callers that project a field.

Each call site becomes a one-liner over the existing span accessors: filterPresets(), samplingRules() and targets(). I still need to confirm samplingRules() returns a span over kRules. Order and first-match-wins must stay the same, as must Latin-1 conversion and case folding. A test should check that the key lists keep their table order, that mixed-case lookups succeed, and that unknown or empty keys give nullopt.